When a crash record from an earlier launch is imported at startup, its file is deleted once the logging pipeline seems to have gone idle, or after a five-second wait, whether or not the pipeline actually took the log. If the pipeline's waiting queue is full, or an output is stuck, the record's log can be dropped and its file deleted anyway, so the crash report is lost for good. A record file should be removed only when the pipeline confirms it took that record's log. Any record it did not take should stay on disk for the next import.

Today importPendingRecords parses each pending file and logs it through the logger, with logFatal for a good record and logError for an unreadable one. It then calls waitUntilIdle(5) on the roruv pipeline, writes a platform log line if that times out, and removes every path in the list regardless. The comment there assumes that once the pipeline holds a log, its buffered outputs keep it. That is fine for logs the pipeline accepted. But the pipeline has bounded queues, and urgent logs have a bound of their own (kMostWaitingUrgentLogs). A log pushed out of a full queue never reaches an output, and its file is deleted all the same. The timeout path is worse: the files go even though nothing confirmed them.

The fix is to learn per log whether it was taken. The pipeline's postLog can report that: its completion receives a bool saying whether the log was taken, and a later push can flip an earlier urgent log to not taken. So the import should route each record through an engine entry point that passes that completion along. processKeptLog on the engine takes the instant, message, module, level, stack and a done callback. Fatal records stay fatal, and the "could not be read" error goes through the same path. I collect the answers in a shared struct holding a mutex, a condition_variable, a count of answers still waiting, and the list of taken paths. It is a shared_ptr because a callback may fire after the function has timed out and returned. The function waits up to five seconds for every answer. Only the paths marked taken get removed. On timeout the platform log now says the untaken ones stay for the next launch. I keep returning the count of parsed records, as before.

I considered keeping waitUntilIdle and checking something afterwards, but idleness says nothing about which logs were dropped. A per-post answer is the only thing that ties a file to its fate. Unreadable records follow the same rule. If that error log is dropped, the file stays and is retried, which beats silently losing it. A slow answer that arrives after the timeout only updates the shared struct, and its file simply survives until next time.

Edge cases: a record is accepted and then evicted by later urgent logs before the answer settles. The test has to show the answer reflects that final outcome and not the moment of posting. There is also a blocked output: the import must return within its wait and leave the file in place.

The test installs the crash handler on a temp dir holding one Pending crashrecord. It registers a gated output class under VLRoruvLogger::kServerOutputClass, shuts the gate, and sends one log so the pipeline thread parks inside emitLog. It then fills the urgent queue with kMostWaitingUrgentLogs fillers posted as Urgent. The import runs on a thread. When exactly one filler reports lost, the record is in the queue; a second full batch of fillers evicts the record. After the join, pendingRecords() must still have one file. Then the test opens the gate and waits for idle. A second import must return 1 and leave nothing pending.

Pipeline tests elsewhere cover the urgent bound, the taken/lost accounting, and a hold() helper on their held output. The test here needs condition_variable and VLLog.h for building filler logs directly.